Files named by records, entries and pages are opened inconsistently. Some readers treat a drive path as if it were under the application folder. The album update dialog and album deletion never expand an "@:" path. An "@:" path and its absolute form should name the same file in every reader.

Today every reader decides on its own how to turn a record path into a file. Most check for "@:" and only then call ExpandAppPath. That function takes whatever follows the first colon and appends it to m_strAppDir, so a drive path such as "C:\x" would lose its drive. The picture-overview branch of OpenRegisteredItem and the file case of OpenWebItem call it without the check, so they mangle drive paths. UpdateAlbum goes the other way: it hands albumPath to the dialog and to vd::removeFile exactly as stored, so an "@:" album is never found. ShowTextFile here copies the same check-then-expand pattern and also holds the ExpandAppPath definition.

I want one resolver, ResolveAppPath, declared beside ExpandAppPath. It maps an "@:" path to the application folder and leaves any other path, whether a drive path or a web address, as it is. Every reader should call it. Putting the check inside the resolver stops callers from forgetting it. Loosening ExpandAppPath would be the alternative, but its documented drive behaviour might still be relied on elsewhere, and that needs a look.

The ExpandAppPath definition leaves this file, and wherever it ends up has to keep linking. UpdateAlbum now takes AppFolders, so UpdateHoveredAlbum must pass doc.folders. DeleteRecord should keep the stored albumPath, because the record holds that form, while removeFile gets the resolved file.

Tests should pin four cases. An "@:" path expands under the app folder. A drive path, an http address and a path with no colon all come back unchanged.